Every form but the main one currently shows up as an independent top-level window. It gets its own entry in the desktop's task list and pager, and the window manager does not know it belongs to the main window. So dialogs and modal boxes can end up behind the main window or get lost among other windows. Every other form should behave as a dialog of the main window. That should hold even after the main window's style changes, for example when it becomes stay-on-top.

Today TForm::Show places the form on its first showing and then calls show() and raise(). ShowModal sets application modality and goes through Show. Nothing tells the window manager how a secondary form relates to the main window. Each form is a plain Qt::Window with no transient parent, so it appears in the task list on its own. The window manager only honours a transient parent for a dialog-type window. Setting the transient parent alone would therefore not be enough, and the window type has to become Qt::Dialog too.

Changing window flags makes Qt recreate the native window hidden. That loses the position, so I'll save pos() before setWindowFlags and move back to it afterwards. I'll do this in Show and in ShowModal, and skip it for the main form, when there is no main form, and when the form is already a dialog. The transient parent can't be set once and kept. A style switch such as SetFormStyle(fsStayOnTop) on the main window can make its native window anew, which leaves a stale handle behind. So I'll set it in showEvent, just before mapping, on non-spontaneous events when a windowHandle exists. The same place can keep the window off the task list through the hints helper. I'll also add IsMainForm, comparing against Application::MainForm.

The test needs a real main form, created and freed the way start-up and shut-down do it. It should check four things: the main form stays Qt::Window with no transient parent, and the other form becomes Qt::Dialog transient for the main window's handle. Then I'll hide the dialog, switch the main form to stay-on-top, and show the dialog modally. It should be transient for the new handle and application-modal.